On the game settings page, the number fields (cache purge days, cache size, minimum frame rate, net speed, refresh rate) are saved exactly as typed. Someone using Arabic-Indic, Persian, Devanagari or full-width digits ends up with values the game cannot read. These fields should be written to the file in ASCII digits.

Right now `writes` handles `Form::Text` by passing `textOf(row.control)` straight to `toProfile`. Any non-ASCII digit therefore goes to the code page unchanged. It is either refused there or stored as bytes the game won't parse as a number. I could tighten the line edits with a validator, but that would change how typing works. It is simpler to convert at the point of writing. Not every text row holds a number, so I don't want to alter `Form::Text` as a whole. Instead I'll add a `Row::writingAsciiDigits()` modifier that copies the row and sets an `asciiDigits` flag, in the same style as `readingDecimals()`. The game settings rows then opt in.

The conversion itself lives in platform code as `platform::asciiDigits`. It maps decimal digits of any script, and the Unicode minus sign, to ASCII. It leaves everything else alone. Superscripts, fractions and Roman numerals are not decimal digits, so they are not converted. Letters also stay, so the code page still refuses them. Tests should cover each script, ASCII text passing through unchanged, and mixed input.